The vectorised word filter slows down on words whose first or last character has more than the usual foldings. If either end has extra foldings, both ends fall back to comparing every folding separately. An ASCII letter's upper and lower case then also lose the single case-bit comparison, even when that letter is only one of three foldings. A single unusual end therefore costs extra comparisons at both ends on every step of the scan. Each end should pay only for its own foldings, and the ASCII pair should stay one comparison wherever it occurs. The candidate places must not change.

Right now the constructor's `single` lambda accepts a side only when it has one folding, or exactly two that are an ASCII letter's upper and lower case. If either side fails, `filter_.three` is set. Then both bits are zeroed and each side fills `first[0..2]`/`last[0..2]` with its foldings, repeating the last one as padding. Each step then does three comparisons per side. A word whose first unit folds three ways, perhaps with an ASCII pair inside such as a letter with an extra non-ASCII folding, loses the case-bit merge entirely. It also drags the other, ordinary side into the three-way path.

I want each side handled on its own. I scan the foldings for an uppercase ASCII letter whose lowercase form is also present, checking the range `a`..`z` directly rather than asking `QChar::isLetter`. That pair becomes `main` with the case bit, and it is removed from the list. Without such a pair, the first unit becomes `main` with no bit. Whatever remains goes into `others`, compared against the raw load without the bit. Because `vectors_` already caps each side at three units, at most two others remain. The bit stays exact: OR-ing 0x20 into a text unit gives a lowercase ASCII letter only when the unit was that letter in either case.

I could keep a single bool and merely add the pair detection. But a per-side count, with the loops fixed at compile time, gives nine instantiations and avoids a runtime branch per step. So the header's `Filter` needs `firstOthers`/`lastOthers` with counts, a template `Candidates<F, L>` and a `Dispatch` helper. `TextScan::Span` must dispatch through it instead of reading `three`, and other users of `three` or `Candidates<bool>` still need a look. A test should compare the filtered scan with a plain scan for words with one folding, an ASCII pair, a pair plus an extra folding, and non-ASCII-only foldings. It should mix these between first and last, and include pairs found in either order.